Byte documents whose XML declaration names an encoding outside the Encoding Standard, such as a legacy Python-only codec, are currently read as if they were UTF-8. That silently garbles their text. Such documents should instead be decoded with the codec that Python itself has for the declared label, so their content comes back correct. Documents whose label no codec knows should keep reading as UTF-8.

Today `bytes_text` transcodes only UTF-16. Everything else takes the encoding from `document_encoding`, so a declaration naming a label we don't know falls back to UTF-8. My plan is to read the document start and, when it reports an unknown label, decode the bytes through Python's codec registry into `utf8_copy` and mark the text as transcoded. I'll do this inside the bindings rather than teach the xml layer new encodings, because Python already has the codecs. The codec first has to decode the declaration back to exactly its own bytes under strict errors. A codec that doesn't read ASCII as ASCII, such as UTF-32 or EBCDIC, cannot be right, because the declaration was found through its ASCII bytes. Only after that check passes do I decode the whole document, replacing bad bytes with U+FFFD.

Calling into Python can raise, and a MemoryError must propagate, so `bytes_text` now returns `Expected<DocumentText>`. Every caller, including the scan-input paths, has to handle the error. While I'm here, `DocumentHold` will also record which document it read and the text it got. That lets one operation read a document once even when item text goes through the hold. Tests should cover a cp-style label decoded correctly, a UTF-32 or EBCDIC label falling back to UTF-8, and an unknown label read as UTF-8.